Edits on the project settings form only reach the project on the next view refresh. Until then the window shows no modified mark, the change cannot be undone as its own step, and a second window on the same project shows stale values. Each setting should go into the project, as one undoable step, as soon as its editing ends. That means on Enter or leaving a text box, on a click of a check box, on picking a list entry, or on choosing a folder with Browse. The clock list should also open on the project's current entry. The folder labels should not name ".exe" on non-Windows systems.

Today CFlexSpinView keeps no hook on its controls. Edit, Combo and Check create the widgets and record them in m_rows, and that is all. Only OnUpdate moves values into the document. It reads each row, compares with row.shown, writes the differing ones into m_doc through the row's text or flag member pointer, then calls Show on every row. So a typed value lives only in the form until something calls UpdateAllViews. Until then the document does not know it is dirty, no other window sees the change, and no undo history records it. Browse fills the box but likewise leaves the project untouched.

I want one commit path per row. I'll pull the body of OnUpdate's write loop into a Commit(Row&). It returns early when the read value equals row.shown. Otherwise it wraps the assignment in a CDocChange named "Change Setting", updates row.shown, and commits the change. Each field thus becomes its own undo step. That is why I keep per-row changes and avoid one change around the whole loop. A CommitControl(QWidget*) finds the row for a control, commits it, and calls m_doc.UpdateAllViews only when something actually changed, so other windows catch up.

I'll wire CommitControl to signals that mark a finished edit: editingFinished on line edits, and on the combo's line edit too. Combos also get activated, so a chosen list entry goes in at once. Check boxes get clicked, and Browse calls it directly after setting the text. I'm deliberately not using textChanged. Committing per keystroke would flood the undo history and refresh every view while the user types.

Re-entrancy is the main edge case. UpdateAllViews calls back into OnUpdate. OnUpdate's Show calls setText and setCurrentIndex, which can in turn raise editingFinished or similar signals. An m_committing flag guards against that. CommitControl returns immediately when the flag is set. CommitControl sets it around its own Commit, and OnUpdate sets it across both its commit and show loops. OnUpdate still commits anything left pending, such as text still being typed when a save refreshes, so saved files still match the form. In Show, the combo should now also select the index matching the project's value via findText, so the dropdown opens on that entry. When there is no match, findText gives -1 and the edit text is set afterwards as before.

I also want the folder labels to read "FlexSpin.exe Folder: " and "LoadP2.exe Folder: " only under _WIN32. Elsewhere they become "FlexSpin folder:" and "loadp2 folder:". I'll hold them in two constants, and the existing label test needs the new strings. I need model/undo.h for CDocChange and a declaration of m_committing, Commit and CommitControl in the header.

Tests should cover the following. A check box click reaches the project immediately. A retyped clock stays "160000000" until Return, then becomes the new value. A box still being typed in reaches the project only at the next UpdateAllViews. Activating list entry 2 sets "200000000". After the project is set to "300000000" and the views are updated, the combo's current index is 4. Browse puts the folder into m_strPlan9Path without a refresh. A broader history test should check that one Enter on the clock marks the title and tab with "*" and adds one undoable step.